A copy or sync run that finishes without being stopped currently exits with status 0 even when source files or directories could not be read, destination files could not be written, or orphans could not be deleted. Scripts and schedulers therefore treat such a run as complete. It should exit with status 8 in that case. A stop request (6) and a failure that stops the job (its own class) must still take precedence. A destination directory that only failed to list, and ordinary sync deletions, should not count as failures on their own.

Today `cdir_report_and_status` looks at `user_stop` and `error_stop`. When neither is set, it stores 0 in `job->last_class` and the run reads as a success. The existing test `RunWithoutStopIsZeroEvenAfterFailures` pins this down: it records `VERR_FILE_NOT_FOUND`, sets `i_file_fail_count` to 3, and still expects 0. The counters already know that files were left behind, but nothing turns them into an exit status. That is the gap. A non-stopping failure class such as not-found or access-denied is recorded and then forgotten, so the run looks clean.

I want one predicate over `cdir_counters` that says whether the run failed on something concrete. It should cover `i_file_fail_count`, `o_file_fail_count`, `i_dir_fail_count` and `sync_del_file_fail_count`. I deliberately leave out `o_dir_fail_count`. A destination directory that could not be listed does not by itself mean a file was lost, because any file written there that fails is counted one by one. I also leave out `sync_del_file_count`, since successful deletions are normal sync work. Keeping the predicate separate and documented in the header makes this choice visible and testable, instead of burying it inside the status function.

I considered deriving the status from the recorded failure classes, for example keeping the last non-stopping class. That would mean access-denied or not-found decides the outcome, and a run whose only failures were tolerated lookups would still fail. The counters are the real record of what was left undone, so I base the check on them. In the not-stopped branch I store `-8` rather than 0, following the sign convention the stopping path appears to use for `last_class`. I give 8 a named constant in the header so callers and tests don't scatter the literal around.

Precedence matters. The new value is only stored when neither stop flag is set. After that, the existing `error_stop` path still overwrites `last_class` with `stop_class`, and a user stop still gives 6. So a stop request beats failed files, and a stopping class such as disk-full beats a nonzero `o_file_fail_count` and gives 4. Timeout still gives 7. A general failure together with a directory failure should give 1, which presumably holds because that class stops the job. The old guarantee must also survive: a later failure without a class must not hide the stopping one. I'll update the header comment on `cdir_report_and_status` to spell out the order: 6, then the stopping class, then 8, then 0.

The test file has several near-identical `ExitStatus` cases, and I need many more combinations. I'll turn them into a parameterized table. Each row holds a name, an optional pointer-to-member counter to set to 2, a list of verr codes to record in order, whether to request a stop, and the expected status. A `PrintTo` that prints just the name, plus a name generator, keeps failures readable. This needs `<ostream>`. The old zero-after-failures case goes away, and its inverse becomes a row.

The rows must cover these cases. A clean run gives 0, and so does not-found with no counted failure. Each of the four counted counters gives 8, and access-denied alongside a failed file also gives 8. `o_dir_fail_count` alone and `sync_del_file_count` alone both stay 0. Stop beats failed files, a stopping class beats failed files, and the disk-full then invalid-parameter case still gives 4. Timeout gives 7 and general failure gives 1. Separately, I want one test asserting that `last_class` ends up as -8 after a run with a failed orphan deletion, because other code probably reads `last_class` rather than the return value. I should check those readers to confirm they handle the new negative value.